Backups of an archive are written beside it before every save, but nothing in the tool can list them or bring one back. A user who wants to undo a bad edit has to find the right NAME.YYYYMMDD-HHMMSS[-N].bak file by hand and copy it over the archive. That copy skips the checks a normal save does: that the archive hasn't changed since it was loaded, an atomic replace, a fresh backup of the current state, and pruning. Restoring a backup should be as careful as saving. The tool should also be able to enumerate an archive's backups, oldest first.

Today SaveTables does the whole write. It checks the file stamp with Unchanged, makes a working folder, takes a backup if the policy asks for one, and then calls SaveInFolder under QuietDiagnostics. Afterwards it removes the folder. On success it prunes backups; on failure it deletes the backup it just made. SaveInFolder copies the archive into the folder, writes each changed table into that copy, checks the stamp again, and calls ReplaceFileAtomically. Every step except the first two of SaveInFolder applies equally to putting a backup back.

I could write a second function that repeats SaveTables with a different middle. But the ordering matters: backup before, prune only on Saved, remove the fresh backup on any failure, remove the working folder in every case. Two copies of that would drift. So I'll split it into two layers. WriteArchive takes care of the stamp check, the folder, the backup and the cleanup. ReplaceInFolder builds `work` inside the folder through a callback, checks the stamp a second time, and replaces the archive atomically. The callback type is a std::function taking the work path and the folder and returning a SaveAllResult, so <functional> has to be included. If the callback returns anything other than Saved, that result passes straight through, so NotSaved and CannotPrepare keep their current meaning. SaveTables becomes the old body of SaveInFolder as a lambda: copy the loaded file to work, fail with CannotPrepare if copy_file returns false or sets ec, and fail with NotSaved if any SaveTable doesn't return kSaved. ReplaceArchive's lambda copies the replacement file to work, ignores the folder, and maps a failed copy to CannotPrepare.

A few edge cases. The stamp check still happens twice, once before any work and once after the new file is built, so an archive changed by someone else during the copy still reports Changed. The backup is taken of the current archive before it gets overwritten, which means the state being abandoned by a restore can itself be restored later. Pruning runs after a restore just as after a save, with the new backup path passed as the one to protect. If the restore fails, that new backup is removed, so a failed attempt leaves no clutter. Copying into the working folder instead of renaming the backup directly means the backup file stays where it is.

Listing goes through the existing ListBackups and ParseBackupName. ArchiveBackups turns each entry into a path string and its stamp, and keeps whatever order ListBackups returns. The header says oldest first; I'll need to confirm ListBackups sorts that way. IsBackupName checks a bare file name against the archive's filename, so a command can reject a replacement that isn't one of this archive's backups.

Outside this file, the header declares ReplaceArchive, Backup, ArchiveBackups and IsBackupName. Session gets a Replace method. The result handling Commit already does after SaveTables moves into a shared Written so both paths report failures the same way. The restore command itself is probably wired up elsewhere.

Tests should check several things. A restore puts the backup's bytes in place and leaves a new backup of the previous state. A restore when the archive changed since loading returns Changed and writes nothing. A missing replacement gives CannotPrepare and leaves no backup behind. Pruning still keeps the configured number of backups. ArchiveBackups lists only names matching NAME.YYYYMMDD-HHMMSS[-N].bak, in stamp order. The existing SaveTables tests should pass unchanged.